The game's list of widget types, recognised by length and Lua hash, is kept twice. The widget tree panel has its own copy for choosing icons, and the command-line checker has another for warning about unknown types. The two can drift apart. I want one shared place that answers which of the game's widget types a name is.

Today WidgetTreePanel::typeIcon walks its own TypeIcons table. It hashes the name with screen::luaHash, matches both length and hash, and returns the icon index. The CLI's knownWidgetType does the same length-and-hash match against KnownWidgetTypes, but only answers yes or no. Both tables hold the same thirteen entries in the same order. The icon strip is laid out in that order, so the icon number can simply be the game's type index. The keywords module already holds WidgetTypes tables and a match helper for widgetKindOf, so I'll add a GameWidgetTypes table there. I'll expose gameWidgetTypeOf, which returns an optional int.

The panel then uses value_or(UnknownTypeIcon). The CLI treats an empty result as unknown. Both switch their include from lua_hash.h to keywords.h, and the panel relies on the icon order staying aligned with this list. A test should pin each name to its index, with Group as 0 and Swf as 12. It should also check that a name with the right hash but a different length returns nothing, and that an unknown name returns nothing.